The main window still edits the table's state directly when it starts up and when the picture location is confirmed. It sets the cards directory, the prompt text and the card-back pictures in hand slots 1 to 24 itself, so the table is never told about these changes. The card-back choice in the "Card Back Selection" panel also exists only in the radio buttons, and "Change" reads it from the widget. The table should own all of this state and announce every change. The panel's radio buttons should show the choice the table holds, so the table can be tested without the window.

At the moment `start()` and `confirmPromptLocation()` grab a `TableState&` and assign `CardsDir` and `Text2` themselves. When the "b" card back exists, `start()` also loops n from 1 to 24 and sets each `Image1[n].picture` to `CardBack`. None of these writes goes through `Table`, so `host_.tableChanged()` is never raised for them, and the rule that only the table mutates its state is broken. The card-back panel has a similar gap. The 1..6 choice lives in an anonymous `QButtonGroup`, with the first button checked by hand. The Change lambda captures that group and passes `checkedId()` to `changeCardBack`. The table never knows the current selection, so nothing outside the widget can drive or observe it.

My plan is to give `Table` small entry points that do what the window did inline, each ending with `tableChanged()`. `setPictureDirectory` takes both strings. `showCardBacks` fills slots 1 through `kPlayers * kHandSize`; the header comment says that is 1 to 24. `selectCardBack` stores the choice in `CardBackSelect`. The window keeps the group as a member, `backGroup_`. It forwards `idClicked` to `selectCardBack`, the Change button passes `table_.state().CardBackSelect`, and `refresh()` calls `choose(backGroup_, s.CardBackSelect)` the same way it already does for the suit group. I prefer this to keeping `checkedId()` and only syncing into the state on Change. With that approach the state would lag behind what the user sees, and the radio group would have no single source of truth.

There are edge cases to watch. `selectCardBack` ignores the click when `acceptsInput()` is false or the id is outside 1..6. The button the user clicked may then look checked until the next `refresh()` restores the stored value. I should check whether anything refreshes right away in that case. I am dropping the hard-coded `setChecked(true)` on the first choice, so the initial check now depends on `CardBackSelect`. I need to confirm that `programStart()` gives it a value in 1..6, and see what `choose` does with a value no button matches.

In `start()`, the directory is still set before `programStart()`, in the same order as before. The missing-back branch now sets both strings again after `showPrompt()`, where before it only set `Text2`. That is harmless if `showPrompt()` leaves `cardsDir()` alone, but it is worth a look. Inverting the condition puts the common path first and makes no other difference.

Tests should check the following:
- `setPictureDirectory` stores both strings and notifies the host.
- `showCardBacks` puts `CardBack` in every hand slot from 1 to 24.
- `selectCardBack` updates `CardBackSelect` only for 1..6 and only while input is accepted.
- A select followed by `changeCardBack` with the stored value changes the back just as the widget path did before.